The pH register can only be produced and checked as a PDF. Users want the same day's register as an Excel spreadsheet or a semicolon-separated CSV, from the preview window and from exports. The archive verifier must also be able to remake an archived spreadsheet or CSV and compare it with the filed copy, not just PDFs. Today, verifying a non-PDF entry would always fail, because the register is remade only as a PDF and hashed that way.

Right now `DayRegister` carries only the PDF bytes and a few counts. `RegisterMaker::findLine` answers a single question: is this line one the user may report on, and if so, what are its description and company? To produce a spreadsheet I need what the pages actually printed, not the rendered document. The report logic probably already holds that as `printed()`. I will capture it in `make` alongside the PDF. I will also give `DayRegister` a method that returns the bytes for a format name: xlsx, csv, or otherwise the PDF. That way callers pick by extension, and an unknown or "pdf" suffix still falls back to the PDF. I will build the sheets from the printed data rather than by parsing the PDF, so they match what the pages show row for row.

I am replacing `findLine` with a method that returns every line the user may report on, each with its id, description and company. A window or an export that offers lines needs the whole list, and a lookup by id is then a simple search on the caller's side. The verifier has to change to match. It will search that list, use the found line's company for `printsEmissionDate`, remake the register, and take the file for the entry's suffix through QFileInfo. It will then hash that file instead of `made->pdf`. The page-by-page text difference only makes sense for PDFs, so I will run it only when the name ends in ".pdf".

The preview window should offer xlsx and csv save formats that are written from the same printed data. Tests should pin down three things. A remade xlsx or csv must hash equal to the filed copy. A missing line must still be reported as gone. A PDF that differs must still list where it reads differently.